When a variant asks for a die-face shift (FaceShift of 1.0 or more), the generated volume mesh ignores it, and the die face stays flat. The volume mesh should come out with the die face bent by the correction, and its boundary data should match the bent geometry.

Right now Gen_gr3d builds the volume mesh and then makes a single BoundaryData call. That call works out the boundary kinds, faces, records, normals and initial fields in one pass, so nothing can move the die-face nodes partway through. The correction needs the first part of that work, probably the boundary kinds and faces, so it can find the die face. It also moves nodes, and that changes normals and anything else computed from node positions. So I split BoundaryData into BoundaryDataFirst and BoundaryDataSecond. DieFaceCorrection runs between them, only when d.FaceShift >= 1.0, and it lives in the new die_face module. Running the whole boundary pass twice would also work, but the split avoids doing the same work twice. Without a shift, the two halves in a row should match the old single call.

The header comment for Gen_gr3d needs to describe the new order. DieFaceCorrection writes "sigma.fem" into the working directory, so tests should run in a temporary directory. They should check two things. First, that FaceShift below 1.0 leaves the mesh as it was. Second, that with a shift the written file is well formed, its line widths are as expected, and the volume mesh is still valid.